The LOM build and export need a test that pins down two things users rely on. An EID value that fills its field to the declared size must arrive whole. Values with non-ASCII characters, such as "µ" in a project attribute or "é" in an EID field, must also pass into the temp database and the LOM text file byte for byte. Field sizes count characters, not bytes, so multi-byte text must never be cut or mangled on the way.

The EID access path now also supports streaming: a dialect SELECT can be prepared natively, and column text can be read as views. Because of that, the LOM build and CreateLomFile may read values differently than before. Existing tests such as RowsCarryProjectAttributesAndTheMatchingEidRecord cover ordinary ASCII rows. I want a test on the exact edges. The first is a value whose length is exactly the field size. The second is text where the byte count differs from the character count. Probably the EID field size here is 50. I build a value of 50 two-byte "é" characters, which is 100 bytes. If any step treats size as a byte count, the value gets truncated or split mid-character, and that failure is easy to see.

The test creates a separate Wide.eid holding a Code and Name record. It builds its own catalogue from that file, and it opens a project whose part "MU" carries a "µH" attribute and the EIC W1. It then checks three things. First, the Device rows in the temp database hold field2, field9 and field10 intact. Second, the query from makeQueryString for columns 2 and 10, joined by ";", produces a complete file. Third, the file's single line is the numbered line " 1;", followed by the attribute, the wide value and "\r\n". That covers both the build and the file-writing stage against the same data.